The recent-files test frees GLib-allocated strings by hand with `g_free`. That makes the helpers and assertions longer than they need to be, and any new early exit or reordering could leak or double-free. I want these strings released automatically when they go out of scope. A missing or wrong MIME type should still be reported together with the URI it belongs to.

Today the fixture's `Uri` helper calls `g_filename_to_uri`, copies the result into a `std::string` and then calls `g_free`. In the export test, the loop does the same with `g_bookmark_file_get_mime_type`: it asserts the pointer is non-null, compares it with "image/jpeg" and frees it. Each call site pairs an allocation with a manual free. That pattern is easy to break when someone adds an assertion between the two, and it gets repeated wherever the test reads a GLib string.

I'll add one small static helper to the fixture. It wraps a `gchar*` in a `std::unique_ptr` that uses `g_free` as its deleter. `Uri` then builds its string straight from the wrapped pointer, and the MIME type check holds the wrapped value. I prefer this to a full wrapper class because the only need is scoped ownership, and `unique_ptr` with `decltype(&g_free)` covers that. It needs the `<memory>` include.

I can also drop the separate `ASSERT_TRUE`. `EXPECT_STREQ` reports a null pointer as a mismatch instead of crashing. With the URI streamed onto that expectation, a failure still names the file. The loop also keeps going, so `g_bookmark_file_has_application` is still checked for the other path. The test should keep pinning down both the "image/jpeg" type and the "Kadrovo" application for each exported file.